The C++ sources for the Python bindings, the renderer headers and the score code do not match what the project's formatter produces. Some long calls are wrapped narrower than they need to be, while the font-path setters in the drawing binding run past the limit, and one include list is out of order. Running the formatter therefore rewrites many files, which buries real edits in unrelated churn. I want every affected file to be exactly what the formatter produces under the current configuration, with no change in behaviour, so later reviews show only meaningful edits.

Right now the drawing binding mixes two styles. The bind_record call in draw, the raster_job call and two of the getset entries are wrapped to a narrower width than the configured limit allows, while the constructor parameter table and the bind_record call in drawing_new break after the opening bracket instead of aligning to it as the formatter does. The four font-path setters, drawing_set_font_paths, drawing_add_font_path, drawing_set_font_dirs and drawing_add_font_dir, put the whole change_options call and the lambda header on one line that runs past the limit. Other files show the same drift: raster_job and layout_page declarations broken for no reason, short one-line helpers like hold_json_source and extract_str_list spread over three lines, misaligned backslashes in VORLIA_ONE_CALL, and an include of chart/open_chart.hpp sitting below the python/ headers.

The cause is probably that these lines were written by hand or against an older setting, so the tree never matched the formatter. Once anyone runs it, every touched file grows unrelated hunks.

I could instead bend the configuration to fit the code as it is, but the code is not self-consistent: the same file both under-fills and overflows the width. No setting reproduces both, so the sensible move is to keep the configuration and run the formatter over the sources, accepting its output as-is rather than hand-tuning lines the tool would rewrite again.

The edge cases are where the formatter touches more than whitespace. In VORLIA_SIGNATURE it splits the stringised name and the path from the following literal; adjacent-literal concatenation means the docstring text must come out byte-for-byte the same, and the trailing backslashes must still continue the macro. The include reorder moves chart/open_chart.hpp ahead of the python/ headers in the score readers file, so I need to confirm the headers in that file do not depend on inclusion order. The seven-field array in score_set_meta only changes alignment, and the if statement collapsing to one line keeps the same body since there are no braces involved. The lambdas passed to change_options keep their bodies; only indentation moves.

Beyond the drawing binding, the same pass covers the one-call entry points, the raster job source and header, the value extraction helpers, the page layout and SVG rendering headers, the score readers and the score meta setter. Declarations and definitions of raster_job must still agree in signature, which they do since only line breaks change. Other files in the tree may also need reformatting and should go in the same pass so the tree ends up clean in one step.

For verification, nothing behavioural should move, so the build must succeed and the existing tests must pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over the C++ sources should report no differences afterwards, and ideally that check runs automatically so the drift does not return. It is also worth a quick look that the generated signature docstrings for the one-call functions read the same as before, since that is the one place where reflowed literals reach users.